When the stored settings file or the stored education-system key names a FIFO, the startup can block forever. A folder, a huge file, or a system file outside the program folder also causes trouble. I want the program to start from defaults in these cases and leave those files untouched. The test suite needs a way to prove that such calls end, rather than hanging the run.

The test support file today gives fresh folders, file writing and CR LF joining. It has nothing for making named pipes, and nothing for bounding how long a call runs. A test that opens a FIFO with no writer would hang the whole test program, so a regression could never be reported. It would just stall. So I add MakeFifo, a thin wrapper over mkfifo with mode 0600 that returns whether it worked. I also add FinishesWithin. It runs the work on the calling thread while a watchdog thread waits on a condition variable with the given timeout. A blocked open cannot be cancelled or unwound, so the watchdog prints the current test's suite and name to stderr and calls std::_Exit(1). It has to guard against a null current_test_info. The header needs <functional> for the std::function parameter.

The real fixes go into the settings store and the education-system loading, so both refuse non-regular files and files over a size limit. Tests then create a FIFO, a directory and a sparse 2 GiB file. They check that each is left as it was, and that a file exactly at the limit is still read.